The traffic log pane has no way to narrow what it shows. When I hunt for a failing exchange, I want to filter the rows by what they are. That means sent requests, received replies, events, requests that got no answer, and bytes that formed no frame. I also want to search text. A saved text file has only the time of day, so a log kept for later cannot be dated. Saved text should carry the date.

Today each TrafficEntry holds a direction (Sent, Received, Event), its bytes and a meaning string. toText writes timeText, the direction, the bytes and the meaning, tab-separated. That is fine for the clipboard. For a file it loses the day, while toCsv already gives the time its date. I am adding a `withDate` parameter that defaults to false, so the clipboard copy keeps its current format. When it is true, the line starts with the date in "yyyy-MM-dd " form. The pane's save-to-text path must pass true.

For filtering, direction alone cannot tell a failed request or a bad frame apart. The log records these only in the meaning text. Malformed input comes in as Received with a meaning starting "无效帧". A missing reply is an Event whose meaning starts "无应答". Rather than add a field to every entry and change every append call, I am classifying in one static kind() function on those prefixes. The catch is that the prefixes now couple to whatever writes those messages, so those writers probably need a look. A test should check that a text save holds today's date, and that searching "f1 23" with events hidden leaves only the sent "连接设备" row.